Right now, opening a tessary:// link does nothing. Unless a custom handler has been plugged in, the app only logs that there is no handler and drops the URL. We want these links to actually run commands: snap a window to a zone, open the editor, onboarding, settings, about or feedback, show the zones, restore a workspace, apply rules. That way scripts, launchers and desktop shortcuts can drive the app. Command-line verbs should work the same way without extra wiring.

At the moment handleGetURL hands the URL to hooks_.handleURL when that hook is set. Otherwise it logs "No handler for URL commands yet" and does nothing. The AppHooks comment still lists URL commands as one of the hooked integrations. I want a built-in handler that the delegate owns. The hook should stay as an override, so the comment needs to say that handleURL, when set, takes URLs in place of urlCommands(). The handler needs the zone service and the actions table, and both exist from construction. The workspace service and AppState only get wired during launch. So I'll create the handler lazily through a urlCommands() accessor kept in a unique_ptr, the same pattern as windowObserver_ and newWindowPlacer_, and set its workspaces and state pointers in launch(). The editorModel keeps answering nothing until an editor exists. Before launch, "settings" chooses no pane, and "workspace" and "editor" do less. That is acceptable, and the header should document it.

I'm folding command-line verbs in here too. For each of CommandLineVerbs::names() I use try_emplace into hooks_.commandLineVerbs, so a verb that was already given wins. I also register IntentServices after the status item is built, and the destructor clears them only if they still point at our zones. Tests should pin down a few things. A URL snap moves a real window into the expected zone rect. Another scheme is ignored silently. Unknown commands only produce a log line. Launching through xdg-mime with the installed desktop file reaches the running instance.